The mail composer sheet does not show the message the mail client actually gets. The sheet renders the HTML body, but the mail client receives plain text. The attachment line gives the name and MIME type the caller asked for, but the mail program uses the file's own name and works out its type itself. The sheet should show exactly what goes out, so users aren't misled about what they are sending.

Today setMessageBody calls setHtml on the body view when isHTML is set. mailProgramArguments separately flattens the HTML to plain text through a QTextDocument before passing --body. So the preview and the sent text can differ. attachmentDescription prints attachmentFileName_ and attachmentMimeType_. xdg-email's --attach only takes a path, so the caller's fileName and mimeType never reach the mail client. I'll move the flattening into one public accessor, sentBody(), used by both the body view and the argument builder, so they can't drift apart. The view then always gets setPlainText. messageBody() and isBodyHTML() keep returning what was asked for. addAttachment still stores fileName and mimeType, and the header comment should say they're kept but not sent. The attachment line changes to the file's real name and size, with no type.

In the header I'll reword the class comment and the addAttachment comment, and declare sentBody() next to messageBody(). A test should check that an HTML body produces the same plain text in the view and after --body. It should also check that a plain body passes through unchanged, and that the attachment line names the path's file name rather than the requested fileName.